When a frame is composited, the finished picture is walked a second time afterwards to turn it into the virtual camera's format. That second walk over the full frame repeats work that could happen while each row is still fresh from compositing. I want later work to be able to take each composited row as soon as it is ready, on whichever worker made it. It must also be clear whether a frame was composited at all. Failed frames must keep their pixels, and the matte must still be handed back unchanged. The blur background must stay exactly as it is today.

Today `Compositor::compose(frame, spent)` fills `frame.rgba` in place and hands the alpha and foreground buffers back through `spent`. Anything downstream, such as the conversion for the virtual camera, has to read the whole frame again afterwards. I am adding an overload that also takes a per-row callback. It calls the callback with each output row (width × 4 bytes) right after that row is composited, from the thread that did it. It returns whether the frame was composited, and leaves the pixels alone when it was not. Handing rows out this way, rather than converting after the fact, lets the conversion use rows while they are still at hand. The pipeline can then use it for the camera buffer, with rows converted one by one and sent at the end.

Delivering rows means restructuring the inner loops so each row is finished in one place. The blur path is the riskiest part, because it shrinks, blurs and enlarges. So I am widening `BlurIsShrinkGaussianEnlarge` before touching it. The cases now cover each blur factor the frame sizes can produce: 1, 2, 3, 4, 5, 6, 7 and 8. They use odd widths such as 805 and 483, so the vectorised loops hit their tails. They also include very short frames (heights 9, 16 and 4), a radius of `0xFFFFFFFF` whose sigma has to be cut to the picture, and small radius/factor pairs where sigma falls back to 1. That test compares against the shrink–Gaussian–enlarge reference, so any drift shows up.

The new test pins the contract of the callback overload. I use a 1288×16 frame, which gives factor 8 and odd row tails. For a blur, a colour and an image background, every row index must arrive exactly once. The bytes delivered must equal the final row in `f.rgba`. `spent.alpha` must equal the matte that went in, so reusing a matte across frames stays correct. The pipeline test that a reusing frame keeps its matte probably relies on this.

Two refusals must return false, deliver no rows and leave `f.rgba` byte-identical. One is a matte one byte short. The other is a background image that claims a size its buffer cannot hold. In both cases the alpha still has to come back. The index check inside the lambda guards against stray rows.

The `seen` counters are plain ints written from worker threads. That is fine only because each index belongs to one thread, and that is exactly the promise I am testing. A double delivery from two threads would race, but it would most likely still show up as a count other than 1. I still need to check that the existing `SameResultWithOneAndThreeWorkers` test also covers the new overload's path, and that the pipeline compares the camera buffer with the converted composite.